The dock tests that check the minimum-width layout, the ones that render each tab, and the ones that check elision of long preset names each build their own narrow dock. They do it in nearly the same way, but not quite. The heights differ (1200 versus 900, 420 versus 480), the serials differ, and only one of them resizes the main window. Because of this, the screenshots do not show the same docks that the fit checks verify. I want these tests to share one definition of the narrow docks and one way of showing them, so the pictures and the layout checks always cover the same cases.

Right now, RendersEachTab and EveryTabFitsTheMinimumWidthWithThePluginsTexts each declare a local anonymous struct array of model name, serial and height. Each one repeats the same setup in its loop: reset the dock, bind, store the long-named presets, set the current camera, resize to 340 wide, show the window and dock, then poll. The render test uses heights 900 and 480 and never resizes the QMainWindow. The fit test uses 1200 and 420 and resizes the window to the height plus 100. LongPresetNamesAreElidedAtTheEndWithTheWholeNameAsTip does the same setup a third time with a plain bind() and a height of 900. The drift is already there: the screenshots of the "short" dock are taken at a height the fit test never checks.

I want one file-scope table of the narrow docks, used by every test, and a DockTest helper that takes one entry and brings up a fresh, synchronised dock. I'll name the table kNarrowDocks and the helper show_narrow. For the table I'll keep the fit test's serials (SERIAL-M1-TALL and so on) and its short height of 420. The tall height becomes 900, which the render test and the elision test already use. The helper always resizes the main window to the height plus 100, as the fit test does now. That is the more careful choice: the window must not clamp the dock when heights change from case to case.

store_long_named_presets is currently defined after the DockTest class. The helper is a member of the fixture and calls it, so the function has to move above the class, next to the new table. It uses ASSERT_TRUE inside a void function, which is fine, but a failed assertion only returns from that function. The caller keeps going. That is the same as today, so I'll leave it alone.

Changing the tall height from 1200 to 900 affects the scroll bar expectation. The fit test asserts the vertical scroll bar is visible exactly when the height is below 1000. At 900 that would wrongly expect a scroll bar on the tall docks. I'll change the threshold to 600, which puts 420 below it and 900 above it. This also assumes every tab's content fits in 900 pixels on both models. The render test at 900 was written to be "tall enough for the whole page", so that is probably true. Still, the fit test is what confirms it, and if some tab on model 2 needs more room, the threshold or the height needs revisiting.

The elision test switches from bind() with the default camera to kNarrowDocks[0], the model-1 tall dock. So it now binds "Quintar Webcam" with a named serial instead of whatever the defaults are. That should make no difference to elision, since the presets and width are the same, but it is worth checking that the default bind isn't a different model. Because show_narrow resets the dock first, calling it at the start of a test is harmless even though SetUp may already have made a dock. The PluginTexts guard still has to be built before show_narrow, so the dock picks up the plug-in's texts. Both loops keep it at the start of each iteration, ahead of the call.

What the tests should pin down after this: every tab is exactly 340 wide in the renders. Each tab in all four narrow docks has a scroll area with no horizontal scroll bar. The vertical scroll bar shows only on the 420-high docks. The render file names now carry 900 and 420 as heights, so the saved pictures line up one to one with the fit checks.